The streaming player can take its tempo from a fixed --bpm, from taps at the terminal, or from an Ableton Link session. It has an audio beat follower, but nothing on the command line lets a user reach it. We want the show to follow the beat of real music, from an audio file played in real time or from raw mono PCM on standard input. The user should be able to give the sample format, the sample rate and the tempo range. Bad or conflicting options should be refused with messages that say exactly what is wrong, before any frame is streamed.

Today the stream options know three tempo sources: TempoFrom has fixed, tap and link. The parser handles --bpm, --tap and --link. There is already an AudioTempo beat source, and next to AudioFollower there is a small AudioInput struct that says where the audio comes from: a path or "-", an s16 or f32 format, and a rate that defaults to 48000. That struct lives in the follower's header, among the follower's own classes, so StreamOptions could hold one only by taking in the whole follower. The first step is to move AudioInput into its own header. Then StreamOptions can carry an AudioInput and a FollowSettings, and TempoFrom gains an audio value.

The options I want are --audio FILE|-, --audio-format s16|f32, --audio-rate HZ and --bpm-range MIN:MAX. Order must not matter. The rate and format can come before --audio - on the line, as in "--audio-rate 44100 --audio - --audio-format f32". So the parser cannot check them as it meets them. It has to remember which option would need audio, or would need standard input, and check once the loop is done. Format and rate only mean something for raw PCM, because a file states its own. Given with a file, or with no --audio at all, they are refused with a message that says so. --bpm-range without --audio is refused too, even with --tap. --bpm alongside --audio is refused because the music sets the tempo. An empty --audio value is its own refusal, distinct from a missing value.

Two tempo sources must not both be given. The message should name them in the order the user typed them: "--audio and --tap are two sources of tempo; choose one", or the reverse. One small helper that records the first source option can handle tap, link and audio alike. When there is no Link in the build, --link is refused for that reason first. The test for the link conflict therefore needs both branches under PIPMOVES_WITH_LINK.

For the tempo range I check what the clock itself checks: MIN at least 1, MAX at most 1000, and MAX at least twice MIN, so half and double time can be folded in. Doing that at parse time gives a clear message naming the option, rather than an error thrown later from the clock. A missing colon gets its own message. Each half goes through the shared number parsing. That helper probably refuses "nan", which I want pinned down. If the range is not given, FollowSettings keeps its defaults, 90 and 180. The rate must be a whole number from 4000 to 768000, so "0", "3999" and "44100.5" are all refused.

Beyond parsing, play_show needs an audio case that builds AudioTempo from options.audio and options.follow. It should also log what it is listening to, because the show waits at its start until it locks. The usage text needs the four options. Opening a file path should not hang on a FIFO without a writer. I plan to open it non-blocking and refuse anything that is not a regular file, pointing the user to --audio - for a live line.

The tests should pin down several things. A file with an explicit range sets tempo to audio and fills the path and both bounds. Raw PCM takes its format and rate in any order and keeps the clock's default range. Plain "--audio -" gets s16 and 48000. The widest range, 1:1000, and the narrowest, 60:120, are accepted. Every refusal should be checked with its exact text, including both orders of the conflicting sources and the bounds just past each edge: 0.5, 1001 and 100:150.